Each benchmark program under Wine keeps its own copy of the message pump and of the median/best timing helpers. The copies have drifted: some pump with the ANSI calls and some with the wide ones. The benchmarks should share one definition of each helper, so they stay identical and behave alike.

This file defines three helpers in its anonymous namespace. Pump drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. Median sorts a copy and takes the element at size/2. Best returns the minimum. The other benchmarks all repeat Pump, and some repeat Median, word for word, except that some use the W message functions. The shared timing header already supplies NowMs and Report, so that is the natural home for these too. Keeping them local and only aligning the A/W choice would leave the copies free to drift again.

In the shared header I add inline Median, Best and Pump, with Pump on PeekMessageW/DispatchMessageW. For this file that moves the pump from A to W dispatch. That probably matters little for a drain loop, but it is worth a look if any window here relies on ANSI message translation. I remove the local copies and switch the single using-declaration to `using namespace wl::bench`, so the unqualified calls still resolve. I make the same edit in every benchmark that had copies. `using namespace wl` is already in effect, so I need to check that no name in wl::bench collides with a name in wl. The empty-input case still returns 0, and a build of all the benchmarks is the real test.